Once a selection frame sits on the picture, the only way to adjust it is with the mouse, at its handles. Users want to nudge it and resize it from the keyboard for fine control, keeping the aspect ratio and never letting the frame leave the picture.

Right now Auswahlrahmen changes the frame only through mouse input and ganzesBild. bewegen sets the rectangle, setzen places a handle, and when a handle is dragged the frame is pushed back inside the picture. I want keyboard entry points that work only on a settled frame: shape1 is visible, nothing is being drawn (m_zeichnet), and every handle is visible and none is held. That check lives in platziert, so a key press never fights a drag in progress. Moving adds dx and dy to L and T. Resizing takes a new width, gets the height from verhaeltnisH/verhaeltnisB, and keeps the centre.

Both paths finish the same way, so one private helper clamps the frame to 0..m_sw and 0..m_sh, the same way handle moves do. If the rectangle is unchanged from before, it returns false. Otherwise it resets the handles and syncs the source frame. Resizing refuses a width below 1 (the negated comparison also rejects NaN) and a frame larger than the picture, instead of shrinking it to fit. Tests should cover a nudge at an edge that returns false and leaves nothing changed, a resize near a border that stays centred and is then pushed inside, and keys ignored while a handle is held. The caller that maps keys still needs wiring.